When an aircraft collection cannot list a single aircraft folder (fsx.cfg missing or unknown, no SimObjectPaths entries, or every named folder absent), every model and variation is removed and the files are rewritten. The user loses all edits over what is probably a setup problem. The collection should keep the database untouched and warn why.

Today CollectAircraft always calls RemoveUninstalled. With an empty appDataFolder, no fsx.cfg, no entries, or only missing folders, nothing is found, so every model is dropped. The existing test WithoutFsxCfgEverythingIsRemoved even pins that behaviour down. The session wrapper then shows a removed-variations message and saves the aircraft files. I'll skip removal whenever simObjectFolders is empty and record a user-facing reason in a new result field. One listed folder is still enough to trust the scan, so removal then goes ahead as before.

The caller needs changes too. It should hide the progress, warn with the reason, skip writing, and leave saved false. The CLI printer should say the database is kept. The header comments should document this. I'll also note that CollectAirports leaves airportDatabaseUnsaved set. The test should cover all four causes, check the reason text (exactly, or by its opening words where it goes on), and check that an edit like cruiseSpeed survives. It should also check that one listed folder still removes what is missing.